The focus-ring skin test reads pixels straight out of cairo image surfaces. It does this by hand, with stride arithmetic and raw pointer casts. The loop also trusts the control's rectangle to lie inside the rendered window, so a control that reaches past the right or bottom edge would read out of bounds. The test should compare pixels through the toolkit's surface abstraction and stay within the image.

Right now the test flushes both surfaces with cairo_surface_flush. It reads the stride from the plain surface and, for every pixel in the control's rect, reinterprets the image data plus y*stride as a uint32_t row to index x. The loop clamps the start of each range at zero but lets y run to r.bottom and x to r.right without a check. A focused control that is partly clipped by the window edge would make it read past the buffer. It also ties the test to cairo's memory layout and to SurfacePtr being a raw cairo handle.

I'll use the toolkit::Surface interface instead, calling Pixel(x, y), PixelWidth() and PixelHeight(). I'll clamp each loop's upper bound with std::min against the plain surface's dimensions. Both surfaces come from RenderWindow on the same manager, so they are probably the same size and one bound is enough. I'm assuming Pixel handles any flushing and returns the same packed value Contrast expects; that needs a look. The counting rule, the 3.0 contrast threshold and the `needed` formula stay as they are, so the test still pins down that every focus ring stands out on each skin.